Opening a unit tool data file by mistake as a game file is refused by a path of its own, with one fixed message. Other bad files are refused differently. The wanted outcome is that such a file is refused the same way as any other bad game file, so users and logs see one consistent kind of report.

Today the dispatch test in UnitDocTest pins this case tightly. It checks that OnOpenDocument returns false on t.utd, that exactly two messages exist, that the second is the fixed "다른 버젼이라 읽을수 없당." line, and that the unit still holds two animations. That exact count and text tie the test to one special refusal route. Once the version refusal goes through the ordinary bad-file handling, that route may produce the tool's own words plus a log line naming the file and its reason, and the message count and text no longer fit.

The bad-file tests already cover what a refused game file reports and that the unit stays as it was. So here I keep only what belongs to dispatch: the open fails, and FileName still names g.upt. In the BadUnitFile zeros test I loosen the tool-data expectation to the substring "version 0 cannot be read", so it no longer depends on the full sentence.